The test sources follow a different layout from each other and from the rest of the code. Function and test bodies open their brace on its own line. Short single-statement loops and ifs are split across two lines. Trailing comments sit two spaces after the code. The include order in some files is not sorted. I want every test file, the game test among them, put into the project's one formatting style: attached braces, short bodies joined to one line, a single space before trailing comments, sorted includes. Behaviour must not change. Diffs stay clean once the formatter runs over the whole tree.

Right now the game tests, like the settings and board-geometry tests, use an Allman-style layout. Helpers such as destinationsOf, contains, expectedFrames and engineMoveFrames, and every TEST_F, put the opening brace on the next line. The one-statement while in destinationsOf, the if in contains, the castling adjustment in engineMoveFrames and the clockTick loop in the game-end test each take two lines. Trailing comments like "started by the first paint" and "two squares straight" are separated by two spaces, and the closing namespace comment is too.

The cause is just that these files were written before a single style was settled, or were never run through the formatter. Each time someone formats the tree, these files show up as noise, and reviewers have to tell real edits from whitespace churn. The fix is to reformat the files to the agreed style, not to hand-edit only the parts touched recently. A half-formatted file would keep producing churn.

I am going with the formatter's conventions throughout. Braces attach to the function or test signature. Short single-statement bodies fold onto their control line when they fit the column limit. Trailing comments get one space. Includes are sorted, which in the settings test moves the vector include after unistd.h. Access specifiers get their indentation, and long EXPECT lines with streamed messages wrap. The column alignment of comments in the slides table in SlideFrameCounts shrinks by one space but stays aligned. I am not touching any expression, literal or expectation. The frame counts, the 4 * 50 sleep check, the movable count of 10 and the FEN strings stay exactly as they are.

The edge cases are places where joining lines could change meaning or read badly. In contains, the for loop keeps its body on its own line while the inner if folds. That is fine, because there are no braces to misattach. In engineMoveFrames the condition on CastleWhiteKingSide and the squareOf assignment fit on one line, and the semantics are unchanged. Nothing here relies on line numbers, apart from gtest failure messages that will simply report new lines.

The other test files need the same treatment: the settings file fixture and the board-geometry tests. Probably the formatter configuration itself also needs a look, so that future runs are stable and nobody reverts this by hand. I will check that the config's column limit and short-statement rules produce exactly this layout and are idempotent.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file should still pass unchanged after reformatting, including the tap-move slide and engine notification, selection marks, drag moves, castling and promotion by tap, slide frame counts, engine capture and the game-end cases. Running the formatter a second time should produce no further changes.